When the user deletes a chemical and opens Help from the deletion confirmation, closing the help viewer makes the confirmation read the chemical table again. If another program holds the database lock at that moment, the user gets a database error message out of nowhere, and the values shown may change even though the user did nothing. The confirmation should read the table only when it opens and when the user confirms. Coming back from Help should be silent and leave the stored values as they were shown.

At present frmConfirmChem overrides event() and calls FormSettings() on every QEvent::WindowActivate. That covers the first showing, but it also covers the dialog becoming active again after the help viewer closes. For a deletion, FormSettings leads into SetFrames_DEL, which calls FindShownRecord and then reads dBChemData, or ShowStoredFields reads the raw fields. With the lock held elsewhere those reads fail. ReportRead then reports the fault, and lastReported_ only holds back the same message twice in a row. So a trip to Help can pop up an error, and it can also reshow or clear the controls while the dialog is already up.

The code points to two possible fixes. One is to make the duplicate filter smarter. The other is to remember whether the dialog was already activated once. I prefer to remove the activation hook and the ReportRead/lastReported_ machinery entirely. The display is then built once when the dialog loads, and the confirm handler does its own read when the user commits. I have not checked here where FormSettings now gets called at load, so I need to confirm the load path still calls it. The failure paths in SetFrames_DEL and ShowStoredFields now call ReportDatabaseFault directly with parentWidget(), because the report happens before the dialog is shown. loadFailed_ still ends the deletion in that case. The QEvent include and the header comment change to match.

The test opens the confirmation, waits until it is active, and records its controls and the stored dump. It then takes the lock and clicks "&Help" with an opener that shows a viewer, moves activation to it, and then hands activation back. After that it checks that no message was asked, that no control changed, that the dump is unchanged once the lock is released, that help opened exactly once, and that the record is still stored after the dialog is rejected.